Moving packages out of the cache into the installation can lose data if the machine loses power part-way. A copied package's cached file is deleted before its new folder entry is known to be on disk. Renamed packages are never flushed at all. Every copy also pays for its own flush, so large batches are slow.

Other problems: when the kernel refuses a rename between two places the settings call one volume, the package just stays behind. A cached file that cannot be deleted loses its index line. Alerts carry only a message, with no package name and no system reason.

The wanted outcome is a move that loses nothing when interrupted, costs a number of flushes that does not grow with the package count, and gives alerts that say which package failed and why.

Today `transferFiles` walks the plan one entry at a time through `transferOne`. When `sameVolume` says both paths share a volume, it does a bare `std::rename`. Otherwise it calls `copyFile`, which writes, flushes and replaces the destination by itself, and on success it unlinks the cached file and ignores the result. Nothing ever flushes a receiving folder or the cache folder. A power cut right after the unlink can therefore leave neither copy reachable, and a rename can be undone. The `stillMoving` callback and `returnedEntry` exist only to feed progress and rebuild the failed line.

Per-file flushing inside `copyFile` is the obvious thing to extend, but it is exactly what makes the cost scale with the package count. Instead I want to reorganise the run into steps, in a small `Transfer` class that holds per-entry state. Reordering the steps across the whole plan is what lets each kind of flush happen once per volume or folder rather than once per file. The steps go in this order:
- all renames;
- every cross-volume copy staged into a `ReplacementFile` beside its destination via `copyInto`;
- one `flushVolume` per distinct `st_dev` of the receiving folders;
- the commits;
- one `flushFolder` per receiving folder;
- the unlinks of copied sources;
- a flush of the cache folder, done only if something actually left it.

The staged copies live in a `std::deque`, so that pushing and popping at the back leaves earlier elements where they are while their temporary files are live.

Several edge cases need care. A rename that fails with `EXDEV` falls through into the copy path rather than staying silently. Before renaming or staging, `destinationProblem` gets a chance to refuse the destination. A source is opened once through `openPlainFile`, so the size checked by the copy is the size of the file actually read. If a volume's flush fails, its copies are never committed and are cleaned up with the deque. If a receiving folder's flush fails, the entries that arrived there keep their lines, and copied ones keep their cached files. A failed unlink now keeps the entry's line, so the index still names every file left in the cache. `stays_` is a per-index flag rather than an appended list, so `failedEntries` comes out in plan order however many steps an entry passed through before failing.

Alerts change shape. `stay` sends a `TransferFailure` carrying the message, cache name, UT name and errno, or sends nothing when the message is null, which keeps the old silent behaviour for rename failures. That means changing `TransferSettings::alert` in the header. Every place that builds settings or handles alerts still needs a look. The same goes for callers of `copyFile`, which loses its progress callback, and of `copyContents`, which now returns an errno and takes an expected size.

I'm also exposing `keepAllInCache` and `destinationPath`, since the no-installation path and the path building are useful outside this file. The old `returnedEntry` computed the UT name by hand; I'll use `utNameOfDestination` instead.

Tests should pin down several things:
- `failedEntries` is in plan order when failures mix rename and copy steps;
- a rename returning `EXDEV` ends up copied;
- an unlink failure keeps the line;
- a failed volume or folder flush keeps the affected entries and their cached files;
- alerts carry the name and errno;
- progress reaches each index;
- the number of flushes follows volumes and folders, not packages.